The process record that ProcessStart fills and ProcessWait overwrites has two fields named only `first` and `second`. Each field means one thing after a start and another after a wait, so every reader has to go back to the header comment to learn what `result.first` holds at that point. The installer host code and the launcher tests are hard to follow because of this. The fields should get names that say what they carry, and the documentation and every caller should use those names. Behaviour must not change.

Today ProcessResult is a two-field struct of uint32 values. ProcessStart puts the child's pid in `first` and 0 in `second`. ProcessWait replaces `first` with kProcessExited or kProcessKilled, and `second` with WEXITSTATUS or WTERMSIG. The installer host passes `result.first` straight into ProcessWait as a pid. That works because a failed start leaves the record untouched, but the call reads as if it used some generic first element. The tests assert on `result.first` and `result.second` in the failure, end and ECHILD loops, and they are just as opaque.

I could split the record into two structs, one for start and one for wait. That would change both signatures and the installer host's habit of keeping a single record, which the header comment says the callers rely on. A plain rename keeps the layout, the brace initialisers such as `{kJunk, kJunk}`, and the order of the fields. I'll call them `pidOrEnding` and `codeOrSignal`, so the name itself tells the reader the field means different things in the two phases. Field order matters for aggregate init, so I'll keep it. I'll also reflow the ProcessStart doc comment to use the new names.

Beyond the header, the implementation's assignments, the installer host's ProcessWait call and the test assertions all need the new names. Any other users of `.first`/`.second` on this type should be searched for and renamed too. The existing tests already pin the behaviour: failed starts leave both fields at kJunk, a start gives the pid and 0, a wait gives the ending kind and the code, and a repeated wait returns ECHILD with `first` and the ended pid left at kJunk. They only need renaming, and they should pass unchanged.